The firmware updater does nothing yet: its thread starts and returns at once, button clicks are ignored, and restarting from the initial state has no effect. A user who opens the updater for a device sees no states, texts, buttons or progress, and nothing is ever sent to the device. The updater needs to actually run the device's state machine on its own thread. It should show each state's fields and messages, poll the device, follow transitions and time-outs, react to button clicks and restarts, and stop cleanly so that no late report reaches the UI after the updater is gone.

Right now the updater's source file is only a stub. The destructor calls stopThread (5000), while run, buttonPressed and restartFromInitialState have empty bodies. The header already has the runtime fields for the engine: the running machine, currentState and pendingState as two separate atomics, requestedState under requestLock, the atomic stateEntryTime and progress. Nothing uses them yet. So the work here is the engine itself, plus the header changes it needs.

The central problem is the hand-over between the message thread and the engine thread. A restart has to set "no current state" and "pending is the initial state" together. The engine's own transitions, coming from a GotoState, a poll result or a time-out, must only apply while the engine is still in the state that produced them. Otherwise a late transition overwrites a restart the user just asked for. Two independent atomics cannot express "set pending only if current is still X", so I am replacing them with plain pointers guarded by one stateLock. movePendingState takes the state it comes from and does nothing unless currentState still matches it. enterState re-checks, under the lock, that pendingState is still the state being entered before it makes that state current. If a restart slipped in, enterState returns false and the loop enters the initial state instead. The polling loop keeps running only while isStillIn reports that both pointers are this state. Button clicks go through requestedState, not the state pointers: buttonPressed looks up the last matching Button with a non-empty gotoState in the pending state and stores its target. It does not check whether the button is enabled. Both clicks and restarts signal a WaitableEvent so that the engine's idle waits end early.

For the run itself, I pick the machine, set up the initial state, and drop any request left over from an earlier run. Then I loop: idle briefly when there is nothing new to enter, otherwise enter the pending state and execute its instructions. A GotoState only moves the pending state, so later instructions still run and the last GotoState wins. Check versionNumber compares the device's firmware version with the selected package's version text and runs its nested instructions when the comparison matches the expected value. After the instructions run, the polling mode comes from the pending state, not the entered one, because a GotoState may have moved it. "scan all ports" resets both ports to auto and then acts as "midi device inquiry". SendSysEx is handed to the sysex file, which also needs hasRequestedState for its erase wait.

For the polling loop, a pending request is acted on instead of a poll. Each result resets the time-out when it found something, meaning anything other than Aborted or NoDevice. Before the time-out, the result is looked up in pollingStates. After it, the state's own timeoutState attribute, or else the updater default, is used regardless of the result. Passes that took less than 10 ms wait on the event so the loop does not spin, while stops and requests still act quickly.

Reports go through a ReportChannel onto the message thread. The destructor closes it after stopping the thread, because the callback's owner may be destroyed right after the updater.

Tests should cover these cases: a restart arriving mid-transition wins over the late move; a click from an earlier run does not carry over; a later GotoState overrides an earlier one; the polling mode follows the moved pending state; time-outs use the per-state timeoutState when present and the default otherwise; and no callback fires after destruction.